ASCII-only case-insensitive name and prefix comparisons are written out by hand in several places: the "dir:" header scan, the form content-type check, reserved-name and settings lookups, and game catalog checks. Each copy repeats the same A–Z lowering. These should share a single common implementation so the rule that only A–Z letters ignore case stays consistent everywhere and is easier to maintain.

In this file, StartsWithDirPrefix needs more than four characters and then lowers each of the first four characters by hand to compare them with "dir:". DirectoryHeaderScan::Feed does the same lowering one character at a time, checked against kPrefix at m_column. Other files hold their own copies of the same logic: StartsWithIgnoringCase, SameLettersIgnoringCase, SameName, EqualsIgnoringCase, and a templated EqualsIgnoringAsciiCase that lives in a listing header. I want one shared header, common/ascii_case.h, that provides the lowering, equality, starts-with and ends-with helpers, and I want every copy pointed at it.

Here I keep the `line.size() > 4` guard separate from the prefix call. A line that is exactly "dir:" still counts as no directory, and that matches Feed, which only sets m_found once something follows the prefix. The per-character path in Feed needs only the single-character lowering, because its input arrives in chunks. Tests should confirm that mixed-case "DiR:x" matches, that "dir:" alone does not, and that a non-ASCII byte is never folded. Probably the templated users of the old EqualsIgnoringAsciiCase in the listing header also need checking, to be sure they still compile against the new header.